The two string tables in the poker tutor's hand-evaluation source, kRankOrder and kFlushTexts, are not laid out the way the project's formatter wants. Reformat them so the file passes the formatting check cleanly. Nothing about how the program behaves should change.

Both tables hold only string literals: kRankOrder lists the thirteen ranks from "2" to "A", and kFlushTexts holds the four flush messages in keyboard-row order (clubs, diamonds, spades, hearts). What is wrong is purely layout. In kRankOrder, the first row does not line up in columns with the second row, which starts with "9", "10". In kFlushTexts, the strings are split two per line, but the formatter would fit three on the first line and move only the last one down. Running the formatter over the file probably gives exactly this layout, so I let the formatter's output decide rather than laying the tables out by hand.

I need to check that the content stays the same. kRankOrder still has the same thirteen entries in the same order. The four flush texts keep their exact wording and order, including the trailing " (" on each. Since behaviour does not change, no new test is needed. The existing hand-evaluation tests should still pass, and the formatting check should now report no differences for this file.